Every ui_bench run rebuilds the whole generated history: for each of the configured folders (100 by default) it records states through the program's own RecordState and joins them, which is about 1 MB for 100 folders. Most of that work repeats from one run to the next. I want an optional way to keep the other folders' states between runs and reuse them, so iterating on the benchmark is faster. The kept data must not be reused after the driver is rebuilt, because the history's code is linked into it. When the option is not given, behaviour stays as it is today.

GenerateHistory currently loops over every folder from 0 to folders. For each one it fills a ToolState, with folder 0 set to the installation's own tool folder and the rest set to synthetic "C:\Trading\ToolN\" paths. It records the states into a scratch file, reads the bytes back and appends them to the result. Only folder 0 depends on the installation. The other folders are the same on every run with the same folder count, as long as the recording code has not changed. That code is linked into the driver, so the driver executable's timestamp is a good staleness signal.

I'll add an optional string to Options, historyCache, read from a new "--history-cache" argument. ParseOptions requires every path option, so it needs an exception for this one, because an empty value means no cache. The kept file is named "<cache>-<folders>.ini", so that different folder counts don't collide. The cache counts as fresh only if the file exists and its last_write_time is later than that of the driver module, which I get with GetModuleFileNameA. I pass a std::error_code so a missing file doesn't throw. When the cache is fresh, the loop runs only for folder 0 and appends the kept bytes to it. When it is not, the loop runs as before, records where folder 0's bytes end, and writes the remainder to the kept file. The installation's own state is always regenerated, because it comes from the live setup.

Folder 0 could be cached as well, but it reads from the sample configuration, and caching it risks stale values. Splitting by byte offset works because the states are joined by plain concatenation, one section per folder. The header comment and the declaration need to change, Run needs to pass options.historyCache, and the usage text should list [--history-cache=PATH].

Tests should check three things. Omitting the argument still parses and produces identical output. A second run with the cache produces the same bytes as the first. Rebuilding or touching the driver makes the cache stale, so it is rewritten.